The dialogs and main window use fixed pixel geometry, but their fonts come from a hard-coded point size or are copied from the owner window. On some systems or DPI settings the text overflows buttons and labels or gets clipped. Every form should choose a font that fits its fixed layout.

Right now the About dialog copies its owner's font when it has one. The main window forces an 8-point font in buildLayout, and the about box inherits that. Both rely on the platform's point-to-pixel mapping happening to suit geometry laid out in pixels: the About box is fixed at 288×233 with OK at 112,200 80×27, and the main window's buttons are 80×27. When metrics differ, captions no longer fit. Copying the owner's font only carries the same problem into the child, and a dialog opened without an owner gets whatever the default is.

I'll use one shared helper that sizes the font against the widgets' fixed geometry. Each form calls it once, after its children exist, so it can measure every control. That applies to the About box, the main window, the filter dialog and the password dialog. The hidden line edits in the main window need an explicit zero geometry so the fitting pass doesn't treat their default size as real layout. Tests should check that captions fit their controls and that the main window keeps its 594×550 size.